When another program changes the configuration file and the editor shows the new settings again, it should say so the same way on standard output and in the window. The list of settings that differ between disk and editor should describe exactly the bytes the editor reacted to, not whatever the file holds at the moment it is described.

Today DescribeDiskChanges reads psMorvaneRC itself, as it is at the moment of the call, and returns 0 when that read fails. The watcher, however, already holds a snapshot of the bytes it reacted to. A second read can meet different bytes if the file changes again in between, so the lines shown could disagree with the change being reported. I am giving the function a const MorvSnapshot pointer and having it compare that snapshot with the editor's store. The store still stays untouched. The failure case becomes a snapshot that holds no file, or memory running out, and psOut is left empty then. Every caller has to pass its snapshot, probably the one it just reacted to.

For the "shown again" notice I am putting a single format string with one %s for psMorvaneRC in this header. The watcher and whatever code re-shows the new bytes, probably the pfReadAgainUnasked path, can then print it and put it in the help area with the same wording, as the watcher already does for the "changes kept" message. Tests should cover three things: a snapshot that differs from the store yields the differing lines, with at most ten of them; an absent snapshot returns 0 and leaves psOut empty; and the store is unchanged afterwards.